Storage failure tests need one way to run every operation of a B-tree page index against a file whose index pages were damaged on disk, and to see which engine error each operation raises. Today a damaged page head, or a leaf chain that loops back on itself, can let index code read past a page or walk without end. Each operation must end in a clear engine error code instead, and the tests need a shared way to gather those codes for every operation.

The test support header already has CodeOf, which runs a body and returns the NativeError of an engine exception, or 0 when nothing is thrown. The index code is gaining head checks on load (error 10602 for a damaged head) and a visited set on leaf-chain walks (10604 when the chain returns to a page). To test that, each failure test would otherwise repeat the same list of index calls. So I want one helper in the support header. It takes the page manager, the index and the expected record count, runs each operation through CodeOf, and returns the codes in a fixed order. This header now includes VLMBTree.h.

The operations should touch every way a page gets loaded. There is a forward walk with GoFirst and NextEntry reading values, and a backward walk with GoLast and PriorEntry reading page numbers. There is CheckRecordCount against the expected count, and CheckIntegrity on the root, loaded with TVLMBTreePlace::Root() because Load now takes a place. There are RecordsBefore on the last page and RecNoToPage for the final record, which walk the leaf chain. Last come FindPageWithRoom then FindPage, AddToPage, and RemoveFromPage on the first page. The walks share one counter with caps of 5000 and 10000, so a loop that escapes detection still ends. The walks could lean on the new error codes alone, but a hang would stall the test suite, so I keep the caps.

Only engine exceptions become codes, and any other exception passes through. A test then fails loudly if something other than an engine error comes out. Tests should check that every code is nonzero on damaged pages and zero on a healthy index.